Two fields of ParameterSet, OptionFlags and OptionDetect, are the only ones in PascalCase. Every other member, such as do1Setting, slowUpTime and currentLimiter, starts with a lower-case letter. Next to those, the two option words look like methods or types rather than plain data, and every caller has to remember the exception. The wanted outcome is that the two option words follow the same lower-camel-case convention as the rest of the struct. Their meaning, values and bit constants stay as they are, and every use in the code and the tests keeps compiling and behaving identically.

Today ParameterSet carries two option words. OptionFlags holds the KLV40 bits (analog input, alarm output 2, digital output, analog output). OptionDetect holds the one-series current-detection word. Code all over the project reads and writes them directly, including the comparison tests here, the screen handler tests, the CLI write path that masks the flags and normalises detection, and the benchmarks. Nothing about their behaviour is wrong; the problem is only that their names break the lower-camel-case convention every other member uses.

I'm renaming the fields rather than adding accessors or aliases. The struct is plain data that callers assign to, and an alias would leave two spellings around. The rename is mechanical, so the compiler flags every missed site. That helps, because the same sweep touches several places: the CLI's Transfer accessor becomes currentModel, message numbers become TextId values, and include paths move from transfer/ and klv-sim/ to serial/ and sim/. In this test file the changes are the Defaults helper, the lambdas that set screen and device option words, and one direct assignment to the device's option flags. They are renamed with their values unchanged, for example kOptionDigitalOutput, kOptionCurrentDetection and kOptionAlarmOutput2 | kOptionAnalogOutput.

There is one thing to watch. If a parameter file reader or serializer maps these fields by name through some reflection or string table, the external key must not change. That still needs a look. The existing tests should pin the behaviour. The comparison cases, such as the row carried only by the screen's options not being compared, and "012E" being reported for the detection word, should still pass with nothing but the names changed.